The main window has no way to reach several features that already exist or are arriving. Reception mode needs its own "Hotel" tool buttons, but the tool button table has no entries for them. These are reloading data from disk, the client book, erasing a guest's account, and building a guest's bill or receipt. A layout that names them has nothing to show. The Work menu lacks an entry for issued invoices ("Vystavené faktury"). The Settings menu lacks "Tarifní předpis pro programy" for the built-in prices by tariff program. Users should find all of these with Czech captions and tooltips that match the rest of the program.

Right now kToolButtons lists each tool button the main window knows. Every entry has a name, a short caption, a tooltip and a standard style icon. The table ends with spiSelect, spiJoinData, spiFinalAccountList and spiWavePlayer. A new reception layout elsewhere places spiHotelListOfClients, spiHotelReloadDataformRS, spiHotelEraseOfClientsList and spiHotelClientAccount. Probably the toolbar builds buttons only from names it finds in this table, so that layout would show nothing for the hotel group. I will add the four entries next to the invoice button and before the player. Each gets a Czech caption ("Obnov", "Kniha", "Vymaž", "Účet"), a tooltip, and a fitting stock icon: reload, detailed view, trash and info view. Stock icons keep this consistent with the existing entries and need no new resources.

For the menus, buildMenus uses addCommand with a caption and an action object name. The router then binds handlers by that name. "Vystavené faktury" goes right after "&Faktury" in the work menu, under actionVystaveneFaktury, before the Pexa separator. "Tarifní předpis pro programy" goes after "Operátorů" in the settings menu, under actionTarifniPredpis. SettingsCommands is gaining tariffPrograms(), so its route() must bind that action name. The issued-invoices action needs a handler in whichever command area owns invoices. I still need to check where that is.

Object names matter more than captions here. The router and any stored toolbar layout match on those strings exactly. The tool button names must match receptionToolBarLayout character for character, including the odd spelling of spiHotelReloadDataformRS. A test should build the main window and check three things: a QAction exists under each new object name, the reception layout resolves to eight buttons with none skipped, and the new settings action opens the tariff program dialog.